The test driver and the single-instance code each keep their own private copy of the same check that a local-socket peer runs as the current user. Both places should share one definition, so the rule cannot drift apart between them.

Right now TestDriver::accept drops any pending connection whose peer is not this user. It does that through a peerIsThisUser helper in its anonymous namespace. That helper reads SO_PEERCRED through getsockopt and compares cred.uid with getuid. SingleInstance has an identical function in its own anonymous namespace. If one copy changes and the other does not, the test-driver socket and the instance socket would accept different peers. I could leave the copies alone or put the helper in some new utility file. SingleInstance already owns this rule, though, so I am making it a public static SingleInstance::peerIsThisUser and declaring it in the header next to socketPath.

In the SingleInstance source, the function has to move out of the anonymous namespace, and the namespace needs to close before it. The test driver then includes app/SingleInstance.h and calls the qualified name. After that its local copy can go, and probably the ucred and getsockopt includes as well, but I still need to check those. The behaviour stays the same: a failed getsockopt still rejects the peer. A test should confirm that a connection from the same user is accepted by both servers and still gets a response.